The result-file code exposes a public function, resultParameterName, that only forwards to baseParameterName. It adds API surface and a second name for the same thing. The fallback name for parameters without a record name should come straight from the base layout, and the header should no longer declare the extra function.

Right now resultParameterName(k) simply returns baseParameterName(k). Its one use here is in writeResultParameters. When r.pszName[k] is null for an entry from 1 to 34, it supplies the name attribute. The header declares it publicly, and the comment on ResultRecord::pszName points readers to it. So the wrapper gives no behavior of its own, and it hides which name table is really used. I'll drop the definition and its declaration, and call baseParameterName directly in the loop. I'll also update the pszName comment to name baseParameterName.

Other callers of resultParameterName still need a search across the project, because removing the declaration would break them. Output should be byte-for-byte unchanged, since the call it replaces returns the same value. A test can check that a record with null names writes the base-layout names. It should also check that entries with names set keep them, xml-escaped as before.